The texture layer and the mask layer cannot yet be saved to or loaded from texture files under their own block keywords, TEXTURE and MASKLAYER. Their settings would be lost or mishandled on a round trip through a file. Each should write and read its own block faithfully, like the other layer kinds.

Today both classes in this header override Keyword(), returning "TEXTURE" and "MASKLAYER", along with Clone, IsSameKind and the rest. BaseLayer is gaining virtual Write(std::ostream&, const std::string& indent) and ReadBlock(BlockReader&) for file serialization. Neither class here overrides them, so they would fall back to the base versions. Those probably handle only the common properties, not each layer's own state. I declare both overrides in each class, the same way the noise combine layer does. I am not adding per-class keyword switches in a central reader, because the virtual pair keeps each layer's format beside its data.

The bodies go in the matching source file. They should probably call WriteCommonProperties for the shared DESCRIPTION-to-TRANSPARENCY block, then emit the class-specific fields with the given indent. The mask layer likely contains nested layers, so those need a deeper indent when written. The read side must accept exactly what the write side produces. A test should write each layer, read it back, and confirm IsSameKind and equal properties. It should also check that a name containing double quotes comes back with apostrophes.